Resuming a paused cue that was frozen mid-fade reads the channel's current volume and passes it into the fade continuation, but the fade code ignores that value. The dead plumbing is misleading. Resume should behave exactly as now, without the pointless read-and-pass step.

In ResumePlay, when a frozen fade is resumed, I restore the mixer's volume and pan from PausedVolume and PausedPan. I then query ATTRIB_VOL on the channel into a local `level` and hand it to Fades::ResumeFade. Inside ResumeFade that parameter is never used. The ExtendedFade branch computes its first stage from show_.State().PausedVolume times kFirstStageFactor and silences the parameter with a void cast. The other branch slides the channel volume to 0. So the channel query is wasted work and suggests a dependency that does not exist.

I could instead make ResumeFade use the passed level. But that would change behaviour, because the channel level and the stored PausedVolume may differ. So I am dropping the parameter from ResumeFade's declaration and definition, removing the query at the call site, and checking for any other callers. A test should confirm that resuming a frozen fade still starts the extended first stage from PausedVolume and still clears FrozenFadePosition.